Filling the Gantt view's task table builds a full field map for every stored task, with all its columns, only to keep six of them as text. With many tasks this wastes time and memory. The table should be filled straight from storage, showing exactly what it shows now and in the same order.

Today the view calls read_tasks, which goes through DataService::get_tasks and makes a FieldMap of every column for each task. task_rows_from then pulls id, name, dates, progress and status back out as text with field_text. I want a streaming read in this task-service header instead: run the same SELECT with the same ORDER BY start_date, but only for the listed columns, and hand each row to a callback as string_views. Each view is valid only for that call, so the callback must copy what it keeps. Filtering read_tasks afterwards would not help, because the cost is in building the maps.

The hard part is keeping the rendering identical to field_text. Null and missing values must be empty. Text stays as stored. Integers are written in digits. Reals need the same shortest form, probably by sharing format_plain. The engineer has to check that this matches how get_tasks turns a real into JSON, for example 1e21. The table model's task_row_from takes the new struct, and a read_task_rows replaces task_rows_from. The test should store odd values: a real or text progress, an unlisted status, an integer name, a null status or date, and tied start dates. It should then compare every row against get_tasks, including the order.